When Search Logical Drive > Standard Search runs on a disk or a disk image, the volumes it finds never make it into the main window. The search thread reports each volume as it goes, but the frame ignores those reports. So the user cannot see a recovered partition in the drive tree and cannot scan it. Each reported volume should join the drive list and appear under the disk or image that holds it, with that item expanded. It should then open and scan like any other drive. The end-to-end path should be covered by window tests.

Today the main frame's HandleJobMessage deals with WM_SEARCH_ENDED and WM_NOTHING_FOUND, but it has no case for WM_ADD_DRIVE_ITEM, the message the search thread sends for each volume it finds. That is why a lost partition disappears: the job knows about it, and the window never does. The drive tree can only rebuild from the whole list through ShowDriveList and DriveTreeRows. Nothing adds one found volume to a tree that is already shown.

The payload carries a pointer to the job's DriveNode, and that node belongs to the search thread. It may change after the send and is gone once the thread ends. So the frame has to copy it into m_state.driveList.nodes. It is a std::list, so the pushed element stays put, and the tree can store its address the way it does for every other node. A test can pin this down by mutating the node after Send and checking that the stored copy still equals the original.

Next, where it goes in the tree. DriveTreeRows already has the holder rule inline. If the volume has no imagePath, the holder is the drive whose number equals Logical()->disk. Otherwise the holder is an image-group drive with the same imagePath. I pull that rule out into FoundVolumeHolder(nodes, volume), so the full rebuild and a new CDiskTreeCtrl::AddDriveItem share one definition. The alternative, re-running ShowDrives on every report, would rebuild the tree mid-search and could move the selection. The incremental add reuses AddRow and ItemOf. It returns the existing item if the volume is already shown, and it returns null when the holder has no item. It also expands the parent. The left view gets a thin forwarding AddDriveItem, and the frame calls it with the list.

Some edge cases go into the layout unit test. A found volume whose number looks like a disk code must not be taken as the holder. Only group members (disks, removables, images) can hold a volume. Inside an image, the disk number does not matter, only the path. A drive that is not a found volume has no holder. The volume has to go below its own disk, not below whatever item the user has selected meanwhile, and the drive tree should stay shown during the search.

In the window test file, the loop that finds a disk item is already inline in the raw-recovery test. I lift it into ItemOfKind, because the new tests need it for hard disks and for disk images. ExpectManifestFilesFound gains two parameters: a minimum count, defaulting to 6 so the old `> 5` check still holds, and a path prefix. That way a scan of one recovered partition only has to match files under "/p1/".

The end-to-end test uses the lost_wiped_table fixture. It clicks dialog 154's Search Logical Drive button and then 177's Standard Search. It expects found volumes starting at the first two mmls partitions, since the third lies on no probe. Each one should be a child of the disk and labelled with its rootPath, starting with "Standard drive ". The disk node's address should be unchanged after the list grows. The test then scans the FAT32 one through the volume dialog. A second test runs the same search through dialog 181 on a disk image and expects two volumes, each with the image path, under the image item. Dialog 177 also joins the screenshot set by constructing CSearchLogicalDriveDlg directly.